Many test files repeat the same four lines to send a command to a window, view, pane or the application: build an HICommand, set its ID, seed the result with eventNotHandledErr, then call ProcessCommand. The preview pane test does this for its Back command. Each test should be able to send a command by ID in a single readable call and check the returned status.

Today the preview test builds an HICommand with only commandID set to kPreviewCommandBack. It seeds an SInt32 with eventNotHandledErr, passes it by reference to pane->ProcessCommand with a null second argument, and then expects noErr. The same boilerplate appears across the editor window, project settings, batch find, startup and review sheet tests, sometimes wrapped in small local helpers named Command, SendCommand or Process. A shared helper in CommandEvents.h that takes the target and an ID and returns the result removes the duplication. Returning the status, rather than taking an out-parameter, lets each caller compare it inline or ignore it.

The helper has to work for pane, window, sheet and application targets. It probably has to be a template, or take a common base that has ProcessCommand. It must keep seeding eventNotHandledErr so that unhandled commands, such as 'new ' in a window without tabs, still report that. In this file I include CommandEvents.h and replace the block. The existing noErr check and the check for "back" on the web view pin the behaviour down.